Elements whose start tag is extremely long, for example one carrying an attribute value of several million characters, are handled wrongly. The stored start-tag length silently wraps, so reading an attribute can miss the tail of the tag. Setting an attribute, adding a first or last child, or opening an empty element then cuts or inserts text at the wrong offset and corrupts the document. Over-long end tag names are also not reliably detected. Documents with huge tags should read and edit exactly like ordinary ones, and attribute reads should share one correct code path.

Every element record packs both tag lengths into one 32-bit field. The start tag gets the low 22 bits and the end tag the upper 10. `SetTagLengths` masks the start length with 0x3FFFFF and shifts the end length left by 22 with no bound. A start tag longer than that mask therefore comes back from `StartTagLength()` as its length modulo the mask width. An end tag past 0x3FF loses its high bits when shifted. `EndTagStart` already tries to handle the end-tag case: it has a local `kMaxStoredEndTag` and, when the stored value is not below it, finds "</" from the element's end. That only works if a too-long end tag actually lands on the maximum, and with a plain shift it wraps to some arbitrary small value instead. The start tag has no fallback at all. `InsertionLimit`, `SetAttribute`, `PlanOpening`, `PlanInside` and the empty-parent test in `Add` all read `r.StartTagLength()` directly and compute offsets from it.

I want saturation, not wrapping. `SetTagLengths` should clamp each part to its maximum, so a stored maximum means "at least this long". The two limits should live on `ElementRecord` as `kMaxStartTag` and `kMaxEndTag`, which lets `EndTagStart` drop its private copy. For the start tag, `CXmlDoc` gets a `StartTagLength(record)` that returns the stored value when it is below the maximum. Otherwise it rescans the tag from `r.start` with `ScanNextNode` and uses the node length. I could widen the field instead, but that costs memory on every record to serve a rare case. Rescanning only saturated tags keeps the common path a single mask.

In the editor, every offset calculation has to go through `m_doc.StartTagLength(n)` instead of the raw record accessor. Where a function uses the length twice, as `InsertionLimit`, `PlanOpening` and `PlanInside` do, I read it once into a local, so a saturated tag is scanned only once. The ordering in `SetAttribute` matters. It computes the new start length from the true old length plus the size delta, and that has to happen before `ReplaceText` changes the text, because the rescan must see the old tag. The same holds in `PlanOpening`, which drops one for the removed slash. The clamp in `SetTagLengths` then handles both directions: a tag that grows past the limit stays saturated, and a tag that shrinks below it gets stored exactly. A tag whose true length equals the maximum is merely rescanned needlessly, and the answer is still correct.

Reading attributes has the same flaw. `CXmlDoc::StartTagView` and a duplicate helper in the attribute-reading file both build the view from the raw length. I'll make `StartTagView` use the new length and make it public. I'll drop the duplicate and have `StartTagAttributes::Open` and `ReadAttributeViews` call the member. I'll also move `AttributeOf`'s body into a new `GetAttributeOf(record, name)` on the document, with `GetAttribute` delegating to it, so there is one scan path to keep right. The header comment for `AttributeOf` should say it is the same as the member.

One thing I should check: the old `AttributeOf` rejected documents opened in read-file or write-file mode via `Readable`. `GetAttributeOf` gates on `InStreamMode()` and `record <= 0`, so I need to confirm those guards agree.

Tests should build an element whose start tag exceeds 0x3FFFFF characters and verify several things. `GetAttribute` and `AttributeOf` should find an attribute placed after the huge value. `SetAttribute` should insert before the closing ">" and keep the document well formed. Adding a child to such an element that is empty, both self-closing and not, should produce correct markup. A second test should use an end-tag name longer than 0x3FF characters and verify that inserting a last child lands before the real "</".